The GIF writing handler only accepts 8-bit palette frames. A 24-bit true-colour format is turned away: it cannot start the file, and its frames are silently dropped. Clients that have true-colour video therefore have to reduce colours themselves before they can write a GIF. The handler should accept a true-colour first format and start the file from it. That format's size becomes the logical screen, the first image written from it supplies the global colour table, and that image then needs no local table. Formats the handler really cannot write, such as 16-bit with 4-4-4 masks, should still be refused as before.

Today SetFormat takes every format as the format of the images that follow, but only the first 8-bit BI_RGB one writes the file header: logical screen, global colour table and loop count. A format of any other depth is stored in m_bmih so that its samples can be skipped. It returns AVIERR_COMPRESSOR when nothing has been written yet, and its frames write nothing. So a 24-bit stream never produces a GIF at all.

The fix is to let the handler reduce formats it can handle. The hard part is the header. GIF needs the global colour table before the first image, but with true colour no table exists until the first frame's pixels have been reduced. So a true-colour first format has to give the screen size and hold back the header. The first image written from it then supplies the global table, and because that image's colours are the global table it should not carry a local one. I considered writing a fixed global palette up front and giving every image a local table. That is simpler, but it wastes a table on every frame and makes the first image differ from the 8-bit path.

To read frames in other formats later, the handler has to keep more than the header. For a 40-byte BI_BITFIELDS header it needs the masks that follow, and for a palette format it needs the colour table. I am adding FormatTrailerBytes to compute how many bytes of trailer to expect, FrameRowBytes to compute the row data size, and an m_format copy of the whole format. I am adding IGifStreamOptions2 with SetDithering and SetTopLeftTransparency. Once the handler reduces images itself, only it knows which index the top-left pixel ends up with, so the client can no longer name that index. cGifStreamWriter should prefer the new interface. With an older handler it should keep passing indices frame by frame, following its transparency mode.

There are edge cases. A later 8-bit format without its own table must still be shown with the global table, as it always was. A format the handler cannot reduce has to stay unstartable. The existing test used 24-bit as its example of such a format, which is no longer true, so it needs a genuinely unwritable format instead. 16-bit BI_BITFIELDS with 0x0F00, 0x00F0 and 0x000F masks works: it is still rejected with AVIERR_COMPRESSOR and its 32 bytes of rows write nothing. After an 8-bit format has started the file, switching to that packed format still returns S_OK, and its frame is skipped. Writing two samples at once still returns AVIERR_UNSUPPORTED, and the file holds one 4-pixel-wide image.

The new test should pin down the ordering. It sets a 6×5 24-bit format passed as only the 40-byte header, and checks that nothing has been written yet. It then sets a 4×4 24-bit frame format and writes rows of one flat colour: blue 0x10, red 0xC0, green zero. The 4×4 frame has 12-byte rows, so the buffer is 48 bytes. The resulting file must parse, report a 6×5 screen, and hold exactly one image. Its global table must be the full 768 bytes, and its first entry must be that colour in GIF's red, green, blue order: 0xC0, 0x00, 0x10. That checks the header was deferred, the screen came from the first format rather than the frame, and the BGR-to-RGB order is right.

Dithering and transparency behaviour in reduced images deserve their own tests later. This test keeps to a flat colour so that the first table entry is certain whether dithering is on or off.